The web view page tests and the search run tests build their expected URLs by calling the same URL-building code they are meant to check. If that code breaks, the expected URLs break in the same way and the tests still pass. The tests should compare against an independent, fixed form of the query and page URLs.

Right now the test helper Url(word, pn) in the web view page test returns BuildPageUrl(BuildQueryBase(word, engine.Host()), pn), and the search run test's free Url(keyword, pn) does the same with kHost. Both come from harvest/QueryUrl.h, the production code. So any mistake in how the query base or the page parameter is built carries straight into the URLs the tests expect. The fake engine then probably gets registered under those URLs as well, which means a broken builder cannot be caught here. I want a small test-support helper, FixedQueryBase and FixedPageUrl in the test namespace, that writes out the expected format literally.

I'm choosing a helper over inlining strings because at least two test files need the same format, and one shared copy keeps them consistent. The web view page test then no longer needs QueryUrl.h. The search run test keeps its include, probably for other uses. The helper needs its own test that pins it against known literal URLs, covering pn of 0 and a later page, and words that need escaping. That test should also check that it agrees with the production builders on the same inputs.